The names of the files in the working data folder are spelled out in many places. The sample stroke file lives among the user-facing texts. Elsewhere, code writes `character + ".mem"` by hand, and the data-set writer, the picture generator and the fuzz checks hard-code "般若心経.mem", "文字2.csv", "Picture.jpg" and similar names. If one spot drifts, the program and the tools that build its data stop agreeing on what the files are called. The folder's file names should be defined once and shared everywhere.

Right now this start-up code sets `StrokeFileName` from `Form1Texts::kSampleStrokeFile`, a file name filed among the dialogue texts. `kStartPicture` and `kCharacterListName` come from elsewhere, probably `file_paths.h` or the header it pulls in. The data-set writer keeps its own copy of "海（墨翁）.MEM" and of the folder name. The current-character code, the save code and the stroke folder each build `character + ".mem"`. These copies are independent, so a rename in one place would quietly break loading. The fix is to move every folder file name, and a small helper that makes a character's stroke file name, into one shared header, `data_files/folder_files.h`. Each user then includes it and drops its local constant. Here that means including it and reading `kSampleStrokeFile` from it. Removing the constant from the texts header makes any missed caller fail to compile instead of drifting.

In the same pass, the result structs used here change from an `ok` member to an `ok()` call. So `read.ok` and `loaded.ok` become calls, and the data-set writer no longer sets `result.ok`. Each of those types needs checking so that `ok()` really follows from an empty `problem`. The case of the extension matters: character files stay lowercase ".mem", while the sample keeps ".MEM", so the helper must not touch the sample name. A test should confirm that the writer's output names match what the program looks up: the sample, the page file, the list, and one character file.